The struct describing a dialog control is named ControlSpec, a name that doesn't read well beside the other dialog types. Every dialog host, the test fake and the dialog-building code should use one consistent new name, so the shared host interface reads uniformly across platforms.

Today the DialogHost interface declares AddControl taking a const ControlSpec&. ControlSpec holds a control's Kind, Id, Text, Items, position and size, and Callback. The Qt host takes it in AddControl and in its private MakeControl helper. The Win32 host takes it in AddControl, and the FakeDialogs test double takes it in AddControl. FakeDialogs also stores it in FakeDialog::Controls and returns it from Control. The dialog code builds it in CancelButton and AskCommPort. This is a pure rename to ControlPlan, with no change in behaviour. The field layout and aggregate initialisation order stay exactly as they are, so the brace-initialised call sites keep working.

I could keep the old name as a type alias to make the move gradual. But every use sits inside this project, so renaming all of them at once is cleaner and leaves no stale name behind. Each override must change in step with the pure virtual declaration, or the override keyword will fail to compile. The Qt header, the Win32 header and the fake's header all need the update. Any other reference to the old name still needs a look. No new test is needed: the existing DialogsTest, which reads controls back through host.Control, should pass unchanged once it uses the new type.